Merged glossary updates are written into the shipped tarot.dll in the program folder. This means an installed program writes into its own install location, and the terms a user imports are tied to that copy of the program. The wanted outcome is that a user's imported terms live in the user's own data folder. Every place that shows glossary content should show the shipped glossary and the user's merged terms together. That covers the served index page, the search results and stored pages, and the search panel's term list and entries.

Today the entry server builds a TermStore from sources.glossary in three places. storedPage looks a link up among several candidate spellings. searchResults reads terms() and pages() to match the query. serveEntry renders the index from terms(). All three see only the one file. Once imports go to a separate merged-terms file in the user's data folder, this server would never show an imported term or its page. Each of these readers has to read both files at once.

I will read through a reader that takes both paths, sources.glossary and sources.mergedGlossary, and wrap its construction in a small glossaryOf helper so the three call sites stay uniform. Merging the files on disk at startup would bring back exactly the write I am trying to avoid. Opening two TermStores at every call site and joining their results by hand would repeat the join logic in each place. The search panel moves to the same reader and now takes the glossary paths instead of a single path. The import code merges into the user's file and skips links that the shipped glossary already has, so overlap between the two files should be rare. I still need to check how the reader handles a merged file that does not exist yet. A fresh user has none, and that must not raise a DbError here.

EntrySources probably needs a mergedGlossary field filled by whoever builds it; I need to check that. Tests should cover three things. A term present only in the merged file appears in the index and in search results. Its page is served by storedPage. With no merged file present, the shipped glossary is served as before.